The trailing comments on the message declarations in this header are not all in one column. The cannotStore comment sits one column to the right of the ten declarations above it. Running the project's formatter over the file probably produces a different result from what is committed. I want the header to match the formatter's output exactly, so that formatting runs stay clean and future diffs show only real edits.

The header declares one function per user-facing message, and each returns an exit status. Each declaration up to cannotStore has a trailing comment that says where the message is used, such as "read DOMAIN" or "-dict-add". The longest commented declaration, cannotStore, pushes its comment one column further right than the comments on domainMissing through couldNotWrite. The column is uneven, which is the kind of drift a formatter that aligns trailing comments reports. The other files in this change are being reflowed the same way: the nested ternary in intObject and the continued string literals in xmlPlist. So this is probably one formatter pass over the whole tree, not a hand edit.

I'll pad each of those ten comments by one space so they line up with the cannotStore comment. I won't shorten cannotStore's comment or move it onto its own line. The formatter decides the column from the longest line, so any other layout would just be undone on the next run. The two declarations shown after cannotStore, unusableFile and invalidDomainName, have no trailing comments and stay as they are. Declarations, names and return types are unchanged, so behaviour is the same. There is nothing to unit-test. The check is that the build still compiles and that running the formatter again leaves this file and the others untouched.